Today, assigning a group address to a device output only works through a mouse drag. Tests and scripted setups need a way to assign a group-address entry to a given output on a given page without simulating a drag. It must accept and refuse exactly the same cases as dragging does, so the two paths can never disagree.

At the moment all the acceptance logic sits inside CTreeDropTarget::OnDragOver, keyed on a screen point. It finds the item under the point, expands and highlights it, and takes the source tree's selected item. It then accepts a link only if the target is not the source, the hit is top-level, it has no child with the same text, and the object-type bits match. To reuse this without coordinates, I split out OnDragOverItem, which takes the hit item directly and leaves AutoScroll in the point-based version. I keep the rules themselves in one place rather than copying them into the dialog, so the scripted path cannot drift from the real one.

In CKnxDlg I resolve the page and its tree from the slot. I bounds-check the entry number against GroupAddressTable and require the entry to be draggable. Then I select the entry, set Module().DragSourceTree, and run the drag-over and the drop. Afterwards I clear the highlight. A missing page, an output index with no top-level item, an out-of-range number, a wrong type or a duplicate all return false. The test should pin down five cases: a successful 1-byte assignment, refusal on a 1-bit output, refusal of a second drop on the same output, refusal of an unknown number, and refusal on a page with no outputs. It should also check the stored data of the child that was created.